When the inspector is attached to a plain Qt program, the program's QSqlDatabase connections are nowhere in the repository. A data module's connections show up and can be examined, but a widget-based program that opens SQLite files through QSqlDatabase gives the database tools nothing to work on. The inspector should list these connections as a non-visual root of their own, with one entry per connection named after it. Where a connection has an SQLite database file open, the inspector should hold its own open connection to that file so the database tools can query it. In-memory databases get no such connection. When the program removes a connection, it should disappear from the repository too.

Today the repository's model load goes from the dictionary to the data modules the support provider lists, and from there to windows mirrored through TZKSQtMirrors. QSqlDatabase connections are not QObjects inside any window or data module. Their drivers sit outside the object trees the mirrors walk, so nothing brings them in. TZKSRepoDataModule also accepts only a TDataModule, so even a holder component for the connections could not become a root.

My plan is to have TZKSQtMirrors build a holder component named "SqlConnections", owned by the mirror table's Holder. For each connection name, it mirrors that connection's driver under the holder, skipping drivers that are not on the interface thread. After the data modules are requested, the repository appends that holder to the pending list. The root type's constructors change to take a TComponent so the holder can be a TZKSRepoDataModule. Reusing that root type is better than adding a new root class: the lister, the slicing in BuildSome and the reload path already handle non-visual roots. ReloadRepoRoot needs a branch that recognises the holder through IsSqlHolder and re-syncs the holder instead of casting to TDataModule.

The database tools work on TFDConnection, not on the program's QSqlDatabase. Borrowing the program's handle from another thread, or sharing its state, would be intrusive. So for an SQLite connection with a real file open, I give the driver's mirror its own TFDConnection. It has DriverID=SQLite and Database set to the absolute path, and it is opened with login prompting off. The edge cases are the closed connections, ":memory:", "file:" URIs and names that are not a file. All of them get no own connection, because the inspector cannot reach the same data. If the file changes, the old connection is freed and a new one is made. If opening fails, I log it at debug level and free the connection rather than throwing. Because the own connection is owned by the mirror, it goes away along with the mirror once the program removes the database.

Connection names can contain spaces, such as "people db", which are not valid component names. The mirror name has to go through the identifier cleanup, so it should come out as "people_db". The display name and the path "SqlConnections|people_db" both follow from it. When no connections remain, SyncSqlConnections returns nullptr and the root should vanish on reload.

The test should create a file-backed SQLite connection with a row in it and an in-memory one. It then checks that the root exists and is a TZKSRepoDataModule, and that the items come out in order as "people_db:QSQLiteDriver" and "scratch:QSQLiteDriver". The file connection should have exactly one child, a connected TFDConnection that reads "Ana" back. The in-memory one should have no children. After both databases are removed, a QPointer to the own connection should go null, and after ReloadRepository the root should be gone. The test asserts up front that the QSQLITE driver is available, so a missing plugin shows up as a clear setup failure.